Several CLI tests run the converter as a child process and hand-roll the same work: read its output from a socket or pipe until the end, close the descriptor, reap the child with waitpid and check its exit status. Each test has its own copy of this loop. The tests should share one well-tested way to do it. That keeps them short and consistent, and a fix made once reaches every test.

In the socket test for standard output, the test makes a socketpair and starts quarlex with one end as its standard output. It then reads the other end in a loop with a 64 KiB buffer, closes it, calls waitpid, and checks WIFEXITED and WEXITSTATUS before comparing the masked text. The non-blocking pipe test in another file has nearly the same loop, and the terminal and progress tests do their own waiting and reaping. I want one helper in a shared child-process header that drains a descriptor to end-of-file and then reaps the child, returning the received text and the wait status together. The order matters: drain first, reap after. If the helper reaped before the reader finished, a child writing more than the socket buffer holds would block forever.

In this file the call becomes a single line, and the chrono and thread includes go because nothing here still uses them. The old ASSERT_EQ on waitpid's return no longer sits in the test. The helper probably has to report a failed wait through a status value that fails the WIFEXITED check. The test still has to show exit code zero and the same masked output as before.